A spread grid with no rows gives no sign that it has keyboard focus, so a user tabbing through a form cannot tell they have landed on it. An empty grid should show focus the same way other controls do, however the focus arrived.

Today vaSpreadView only repaints its viewport on focusInEvent and focusOutEvent. With no rows there is no current cell, so the normal item painting draws no focus indicator and the grid looks the same focused or not. The fix is to override viewportEvent. It lets QTableWidget handle the event first, and after a Paint event it calls vbl_paintEmptyViewFocus from platform/VbFocusMark.h so the mark is drawn on top of whatever the table painted. I keep the base result and return it unchanged. I'm using this shared helper because the same empty-view case probably affects other item views. The added test uses an empty VbListBox, which suggests the helper is meant to be reused there.

The header needs the viewportEvent override declared. The helper itself should only draw when the view is empty and has focus, though I still need to confirm that. The existing focus tests grab a control before and after program-set focus (Qt::OtherFocusReason) and compare the images. The empty list joins that loop, and an empty grid case is worth pinning down the same way.